The SDK's network senders read the app's identity (bundle id, build number, platform, user id) one field at a time while they build a request. If the identity changes while a request is being built, for example when the user id is switched, one request can carry values from before and after the change. The remote-config body and its token could then describe different states. Each request from the remote-config sender and the event sender should be built from a single consistent view of the identity, taken once per request.

Today `FetchRemoteConfigInfo` calls `GetAppBuildNumber`, `GetBundleId`, `GetPlatform` and `GetUserId` on the properties object as separate calls. The bundle id is kept in a local so the body and the token agree on it. The build number, platform and user id, though, come from separate reads. Even if each getter is guarded on its own, nothing makes the set of fields agree with each other. `EventSender::SendEvents` has the same shape: it hands the whole properties object to `BuildBatchBody`, which probably reads fields one by one. Locking around both call sites from the outside would spread the synchronisation into every sender. I would rather the source hand out one value with all identity fields filled in together.

So both senders will depend on a narrower source that only offers `Snapshot()`. Each request takes the snapshot once. `buildText` becomes a reference into that local snapshot, which is fine because the snapshot lives for the whole function. The parse-and-log path for an invalid build number stays as it is. The same `identity.bundleId` feeds both `BuildRequestBody` and `BuildToken`. `BuildBatchBody` will take the snapshot instead of the source.

The headers need their forward declarations and the stored reference types switched, and the lifetime comment still applies. Test and bench code includes the new header. The bench fixture drops `sessionId`, `appName` and `storeType`, which the snapshot probably no longer carries; the test fixture should be checked to match. A test should use a source whose fields change between snapshots and confirm that each request's body fields, and the bundle id in the remote-config body and token, all come from one snapshot.